The event list hands each newly merged row to its grid on the very next event-loop pass, even while the frame is hidden. When many packets arrive and nobody is looking, that means a grid insertion per pass, which wastes work. A hidden grid should take rows in larger batches, without losing any, and must be complete the moment it is shown.

At the moment fCatchUp is a single-shot timer with a zero interval. RowFilled and SelectLastRow both call fCatchUp.start(), which restarts the timer every time. On screen that is fine: the grid follows each pass. Hidden, it still costs one rowsInserted per pass. Restarting on every row has a second problem. If I simply gave the timer a longer interval, a steady stream of rows would keep pushing the catch-up back and it might never fire. So I route both callers through one ScheduleCatchUp. It starts the timer only when it is not already active, with 0 ms when isVisible() and HiddenCatchUpMs (250) otherwise. Because a pending catch-up is never put off, a lone row with nothing after it still arrives. The fixed setInterval(0) goes, since the interval is now chosen at each start.

Showing the frame has to catch up at once. Presumably showEvent already calls CatchUp, but I still need to check that. The test should cover three things. Three hidden passes should produce one insertion. A single status row should still arrive. After show(), all six rows should be there immediately, with the last one correct.